The CLI command tests keep two small fixtures for one curve file, p.crv, in separate cases: one for eval and one for sample. Each case repeats the setup. I want the sample check folded into the eval case so the suite has fewer, fuller tests. The coverage must stay the same: exact points and derivatives from eval, and sample parameters spaced evenly out to the domain ends.

Right now `EvalGivesExactPointsAndDerivatives` runs eval on p.crv in several ways. Its last step evaluates at u = 2 and checks for the "outside the domain" warning and the point {2, 4, 0}. After it, `SampleSpacesParametersEvenlyToTheDomainEnds` runs `sample p.crv 5` in a fresh fixture. It expects 7 lines with a "# curve p.crv: order 3" header, then loops over the five samples. Other test files are also being consolidated into combined cases, so this fits that pattern. The sample case shares the fixture and nothing in it depends on a clean state, so merging loses nothing.

I'll rename the test to `EvalAndSampleGiveExactPointsAndDerivatives`. I'll keep a comment that says what the sample part checks. The sample run can reuse `r`: I assign the new result to it and take the lines from its output in the same expression. That keeps `ASSERT_EQ(lines.size(), 7u) << r.out` and the rest of the sample assertions unchanged. The eval assertions have to finish before `r` is overwritten, which they do. The ASSERT now sits at the end of the eval checks, so if it fails it only cuts off the sample checks after it. The assertions themselves don't change.